Choosing the class-rescheduling (tiaoke) menu command in the main frame does nothing today. Its entry in the view registry has no factory, so no window opens. That command should open its view like the other menu commands do, and the main-frame test should cover it.

Right now the ViewFactories map pairs IDM_TIAOKE with an empty factory, the same way it does for entries such as IDM_PRINTCOURSE and IDM_DAIKE. With no factory, invoking the command opens nothing. The rescheduling view class already exists under scheduling/tiaoke_view.h. I only need to include that header and give the IDM_TIAOKE entry a lambda that returns a new CTiaokeView, written the same way as the other populated entries. I am keeping the registry approach instead of special-casing the command anywhere else, so the frame's open-once-by-title logic handles it like every other view. I still need to check whether the view expects constructor arguments or an open timetable before it builds.

For testing, EveryViewOpensOnceByTitle already iterates a list of command IDs paired with expected class names. I'll add IDM_TIAOKE with "CTiaokeView" to that list. The test should then show that the command opens exactly one instance and that a second invocation reuses it rather than creating a duplicate.